When a loaded value cannot be shown in its editor, the "unheld" note shows only what the editor would display for it. It should name what the source actually stores, the way the compare column does. Otherwise a user cannot tell what a write or a save would replace.

At present KLoadRecord::givenText passes g.value to given_text for the editor. That formats the value only as the widget would show it. When the value is no item of a combo, or a spin box cannot hold it, the note comes out empty or misleading, and it never says what was really stored. I want the text to name the stored form as the compare column does. For a file source (g.stored is null) that is storedText of g.number. For an image that is the raw value from raw_from_ee. For bytes that rowGivesBack rejects, it is the plain byte as a number.

The bytes that rowGivesBack rejects need care. Their g.value is probably an entry the row would not write back. So I pass NaN instead of g.value, and given_stored_text falls back to unknownCompareText of the stored text. If raw_from_ee fails, the stored text stays empty.

Tests should cover three cases: a combo code that names no item, a rejected flag byte showing its byte value, and a file number that is out of range.